When writing with --preserve, the --backup option accepts a pipe or device such as /dev/null. The backup of what the write overwrites is then lost without any warning. The command should refuse such a target as a usage error, exit with status 2, and tell the user that --backup needs a regular file.

The CLI already rejects a --backup path that is the input image itself or standard output. It reports "--backup names a file of its own, neither IN nor standard output" with status 2 before anything reaches the chip. Nothing probably stops a device node or FIFO, though. Given /dev/null, the backup is silently thrown away, and the point of --preserve with --backup is defeated. I want a check in the same argument-validation step. If the path exists and is not a regular file, it should fail with the message "--backup names a regular file, not a pipe or a device". A path that does not exist yet must still be accepted, because the tool creates it.

I also need to check that the ordering works when the path is both the input and a device. The existing test expects the own-file message first, and the new check must not change that. The test row should be pinned with --simulate and --trace on w25q64jv. It expects status 2, the error stream, and the exact text, which shows the refusal happens before any chip traffic.